When a logout, `systemctl stop` or Ctrl+C arrives while a message box or one of the Options, About or web dialogs is open, the program ends the main window at once. That happens underneath the dialog's own event loop, so objects can be deleted while a handler that opened the dialog is still running. It should instead close whatever box or dialog is open, treat it as answered "no", and end only once those loops have returned. Nothing new should open once the end has begun. Separately, a command line that does not parse should print the error and usage and exit with an error code, without needing a display.

Today the `terminationRequested` signal is connected straight to `frmMain::endWithoutAsking`. That slot runs from whichever event loop is spinning when the signal's pipe is read. If an `exec()` on `frmOptions`, `frmAbout`, `frmBrowser` or a `QMessageBox` is on the stack, the window is torn down inside that nested loop. When the dialog later returns, the code that opened it continues on a window that has already ended. The start has the same weakness: `setStartOptions` runs before `app.exec()`, so a box it raises has its own loop outside the main one, and a signal that arrives meanwhile hits the same path.

My plan is to route the signal through a small helper, `endWhenUnwound`, which takes the window as a `QPointer<frmMain>` so a stale call just returns. It walks `QApplication::topLevelWidgets()` and closes every visible modal one: `reject()` for a `QDialog`, which also covers message boxes, and `close()` for anything else. Then it checks `QThread::currentThread()->loopLevel()`. Above 1 means some nested `exec()` has not unwound yet, so it reschedules itself with a 10 ms single-shot timer and tries again. At level 1, only `app.exec()` is left, and it calls `endWithoutAsking`. I prefer polling the loop level to hooking each dialog's `finished` signal. It needs no knowledge of who opened what, and it also catches a box that a handler opens after the first one closes.

That second box is the other half of the problem. A handler that gets "no" back may open another box or dialog. So the open paths must check `platform::endRequested()`. The `options`, `about` and `web` lambdas return early when it is set, and the real message box answers `No` for Yes/No and `Ok` otherwise, without showing anything. Where the flag is set still needs a look; probably the termination object sets it when the first signal comes. I also move `setStartOptions` into a `QTimer::singleShot(0, window, …)` so it runs inside the main loop, and I skip it if the end is already requested. The two booleans are captured by value because `parser` is a local of `main`.

The guiless check also changes. Right now it scans argv for the literal strings `--help`, `-h`, `--version`, `--headless` and so on. An unknown option falls through to the GUI path, which needs a display just to report the mistake. Instead I run a throwaway `QCommandLineParser` over the arguments using `options.addTo`. If parsing fails, or help, help-all, version or headless is set, the `QCoreApplication` branch runs. There a failed `parse` prints `errorText()` and `helpText()` to stderr and returns `headless::kBadOptions`. Otherwise `process()` handles help and version and exits, so whatever gets past it is headless and goes to `runHeadless`. The old `return 0` for the non-headless case goes away, because `process` never returns for those options.

There are edge cases. A non-dialog modal widget may ignore `close()`, and then the helper tries again every 10 ms only while a nested loop is still running. That is acceptable, since retrying is the point. A modal that is not visible is skipped, and a nested loop with no dialog still delays the end until it returns. If the window is deleted during the wait, the `QPointer` stops the chain.

Tests should pin down a few things. A termination while the options dialog is in `exec()` ends the window only after `exec()` has returned. A termination while a Yes/No box is open leads to the "no" branch with no further box. After the end is requested, options, about and web do not open. An unknown option prints usage with the error code and no display. `--help` and `--version` still print and exit as before.